When a camera fails to start because another program is streaming from it, or because its USB connection has no bandwidth for the chosen format, the failure says only something generic like "check it is connected and not in use". ENOSPC could even be read as a full disk. Users need to hear the real cause and what to do about it: which program holds the device, or that they should pick a smaller format or another USB port.

Right now PipelineFailure knows the part, the text, and a few flags: notNegotiated, diskFull and deviceGone. Nothing carries the errno the video device actually answered. So advice() can only fall back on the generic VideoSource text. The busy and no-bandwidth cases end up looking the same as any other source error. I want the struct to hold the raw errno in an int deviceError (0 when unknown), and not one more bool per case. Refusals from our own V4L2 setup steps report an errno too, and EACCES/EPERM can reuse the same field. It also needs an optional NodeHolder, so a busy message can name the program and its pid. When the holder can't be found, for example because it runs as another user, the message has to say that.

classifyError then fills deviceError from v4l2src's GST_RESOURCE_ERROR_BUSY or from the errno text in its debug string, and fills the holder only when that errno is EBUSY. It only does this for VideoSource when the device is not gone. The message side checks deviceError before diskFull. A test should feed fakesrc errors with the busy code, the busy errno text, and ENOSPC text under both the FAILED and NO_SPACE_LEFT codes. It should pin that deviceError is set, diskFull stays false, and the advice never mentions "disk".